When the measuring station's link drops, the main window keeps showing the PLC's last values as if they were live. It can also still signal an end of measure and book a piece. The operator should see at once that the link is lost. No stale end of measure should be signalled or booked while the link is down. Nothing seen before the loss should be booked when the link comes back.

Today the poll stops as soon as the active station is no longer Connected. The seven-segment displays then keep the last counter and preselection, and Timer2Timer still compares the kept Tag values. It can latch MeasuredLength, set EndReached and show the end-of-measure label from data that is no longer current. Deselecting a station also only disconnects it when Connected is true. A station whose link was lost would therefore never be disconnected by the operator.

I want one place, ShowLinkState, that compares the station's LinkLost() with a remembered LinkLostShown and acts only when the two differ. When the link is lost it dims the four displays by darkening their lit colour and keeps the original colour in a property so it can be restored. The end-of-measure signal goes off while the loss lasts. Any pending measure is dropped both when the loss begins and when the link returns. That way a value latched from before the gap can never be booked.

Keeping the state as a flag lets Timer2Timer return early on LinkLostShown. The poll can also use it to repeat any failed writes once the link is back. I call ShowLinkState after each poll and after selecting or deselecting a station.

Tests should pin down four things. The displays dim and then return to their exact earlier colour. No EndReached is set while the link is lost. A measure latched before the loss is not booked after it. Deselecting a station whose link is lost still disconnects it.